Lines the run sends to its log before the log file opens are lost. The run lists its files before the log exists, so that listing never reaches the log file. Those early lines should be kept and written into the log once it opens. If no log opens, they should be dropped.

Right now LogChannel::WriteToLog sends the line to logFile when IsLogOpen() is true and otherwise returns 0, so it throws the line away. The run lists its files before its log opens, so that listing never gets into the log. I want the channel to keep those lines only when a caller asks it to hold them. That way the existing "0 without a log" behaviour stays for every other caller. While holding is on, WriteToLog appends the line to a vector and returns 1, so callers treat it as written. WriteHeldLines turns holding off and then replays the lines through WriteToLog. Holding need not be off first, since WriteToLog writes to an open log before it looks at holding. The caller has to set the log file before calling it.

StopHolding clears both the flag and the buffer. Reset calls it so nothing carries over into the next run. RunLog needs to call WriteHeldLines right after SetLogFile in TryOpenLog, ahead of the existing runText write, so the order is kept. When every attempt to open a log fails, RunLog needs to call StopHolding. Tests should pin down four things: held lines appear first, in order, once the log opens; WriteToLog returns 1 while holding; nothing is kept after a failed open or after Reset; and WriteToLog still returns 0 when it is not holding.